On Windows, replacing a file by renaming a finished temporary copy over it fails at once if something briefly holds the target open, such as another writer, a virus scanner or the viewer reading it. The save should not fail because of a short, passing lock like that.

Today `rename_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` a single time. On any failure it puts the `GetLastError` text into `error` and returns false. On POSIX such a replace is not blocked by readers. On Windows, a target that someone has open without delete sharing makes the call fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. These locks are usually short, so failing on the first try loses saves that would have worked a moment later.

I will retry only on those two codes. Any other error, such as a missing source or a bad path, is returned right away, as it is now. The wait is capped: at most 40 retries with `Sleep(50)` between them, which is about 2 s. A lock that lasts longer still reports the last error text through `error`. Callers keep the same contract. A test could hold the target open for a short while and check that the rename succeeds once it is released. A second check could confirm that a non-sharing error fails without any delay.